In the calibration table, the ECU does not see edits while the map is being tuned, so the user cannot tell which cells the ECU actually holds. Ctrl+Alt+T also drops keyboard focus on the list of maps, not on the grid. The wanted table has an online switch, shared with the graph editor, that sends each edit to the ECU as it is made. Each cell should show what the ECU holds for it. The transfer keys should work from this window, and opening the table should let the user type straight into the current cell.

Today TTable holds the calibrations, the communication link and the messages, but it has no handle on the ECU session. So it cannot send an edit as it happens or learn what state a point is in for the ECU. The constructor can get the session from the link through OnlineSwitch::SessionOf and keep it in a const Session member. That member is null for a table opened on its own, so every online path has to check for null. The graph editor keeps its own A_Online and Session, and its comment says the online action is shared with the table. Because of that, I won't give the table a private flag of its own. A_OnlineToggled drives the shared switch instead. It sits in a new CreateTransferBar, which also carries the program's own transfer actions so their shortcuts fire from this window.

Focus needs a public FocusGrid that puts the keyboard on the grid at its current cell. TDataM calls it after OpenOrRaise for Ctrl+Alt+T. The delegate paints a state dot taken from OnlineRole. A test should check that toggling online in either editor shows in the other. It should also check that a table with no session stays offline, and that after Ctrl+Alt+T a typed digit edits the current cell.